When the user exits while a request to the server is still waiting for an answer, for example the first load of notifications on a server that takes the request and never replies, the exit should not hang on that request. Closing the main window should end the run at once, without reporting the cut-off request as an error to the user. The main-window tests also need to follow the move of the account object and the config header. A test should cover an exit against a server that never answers.

The main-window tests reach each account by casting the application's accounts to `mastodon_api::mastodon`. Their timeline-setup helper calls the account's `shutdown()` so the account's own timelines stop and step aside, leaving only the test's timelines in the window. The account object now lives behind `AccountSession` in `accounts/account_session.h`, with its timelines in `accounts/account_timelines.h`. Config has moved from `app/config.h` to `base/config.h`. The adapter `WindowTimelineAccount`, the `account(n)` accessor and the cast in teardown all switch to the new type. The rest of the adapter keeps the same shape: `app`, `_platform` and `prefs` are still reached the same way.

The real problem is exit. An exit that has to wait for an in-flight fetch to time out is a hang from the user's side. The way to end it is to make the account's shutdown stop its connection for good, so that any waiting transfer wakes up cancelled instead of finishing. That has a side effect on the helper. If it keeps calling `shutdown()` to clear the account's timelines, it also shuts the client the tests still use to send commands to the fake server. Every later request in those tests would then be refused as cancelled.

So the helper should not borrow shutdown for this. It should take only the part it needs. For each timeline in `timelines_snapshot()` it calls `stop()` and then `wait_idle()`, so whatever the timeline already posted has run. Then it detaches the account's `timeline_host()` if there is one. That leaves the connection open. One alternative is to rebuild the account after shutdown, but that would change which object the tests point at. Another is to reopen a stopped client, but a client that stays stopped is exactly what makes exit reliable, so reopening it would undo the guarantee. I still need to confirm that `wait_idle` really covers everything a timeline hands to the GUI. The helper follows it with `wxTheApp->Yield(true)` to drain what was posted.

For the new test, the fake server is told to take `GET /api/v1/notifications` with `on_silent` and never answer it. The test starts the window and waits until that request has actually arrived, so a first load is truly in flight. It installs an end-of-run callback and calls `OnClose()`, timing how long that takes. It prints the measurement and expects three things: the run ended, the call took under two seconds, and `app.errors()` is empty. The empty-errors check matters because a cancelled request must not come back as a network failure. It probably relies on the cancel not being a kind of `RequestError`, which the HTTP client tests also pin down.

The two-second bound is a guard against a hang. It does not pin an exact timing, because the wait should be woken by the stop and not by a poll or a timeout. At the end the test releases the silent request and drops `gui` with a yield, so the fake server's handler thread is not left blocked and the window is torn down cleanly. The release comes after `gui` is cleared, so the exit is measured while the request is still hanging.

The new includes follow from this: `<chrono>` for the timing, `<iostream>` for the measurement line, and `support/atproto_network.h`, which other tests in the file probably need after the move. It is still worth checking whether the existing exit test, which expects no marker posts, still holds now that shutdown stops the client.